The title menu skips its free play and replay rows even when System.dat enables them, so players cannot start a single stage file or watch a saved replay from the title. Both entries should appear whenever enabled and be skipped like any other entry when disabled. Choosing free play should open a choice of the game's stage files on the title screen, and replay should open the list of saved replays. The title-scene tests should cover these rows, and their play-and-dump helpers should be shared so other scene tests can drive the program the same way.

Today the title menu shows five rows when every entry is enabled: new game, continue, challenge, options and quit. The free play and replay rows, items 3 and 4, never show. The title-scene test pins this down. Its table expects a count of 5, reaches options at item 5 with three presses, and wraps upward to quit at item 6. So the menu already numbers rows by their fixed item index and just skips 3 and 4. The fix is to treat those two rows like the others: present when enabled, passed over when their enabled flag is off.

Showing a row is only half of it. Deciding on it has to do something. Free play does not leave the title; it opens a stage file choice, so the scene stays 0, and the dump's view should expose how many files were found. Replay works the same way over the saved replays. The replay run test checks this end to end: four downs reach item 4, the view reports a fileCount of 1, and deciding plays the file back as game mode 4. I keep both choices inside the title scene and report them through the existing view fields (item, fileCount). That is simpler than adding new scenes, and it fits how continue already opens its slot list in state 3 without changing scene.

The table needs new expectations. With all entries on, the count is 7. Continue stays at item 1, and options now takes five moves instead of three, because rows 3 and 4 sit between challenge and options. Turning off continue gives a count of 6 and puts challenge at item 2. Upward wrap still lands on quit at item 6. I add two cases. One moves three times to free play and decides: it should stay on the title, and the view's fileCount should be at least 1, since the fixture game ships with a default stage file. The other disables entries 3 and 4 and checks that three moves skip past both and reach options at item 5 in a five-row menu. That second case protects the skipping rule for the new rows specifically. The all-off case still leaves new game alone.

The post-decide check used to be a one-line if for item 1's slot-list state. I turn it into braced blocks, one per item, so the item 3 fileCount assertion sits alongside it clearly.

The helpers at the top of this file do more than this file needs: a clearing game, System and WorldMap editors, map entries and points, the press script builder and PlayGame with its periodic dumps, Last, ScenePath and DumpFile. Other scene tests want the same machinery, so I move them into a shared scenes header under a scenegame namespace, and this file pulls them in with a using-directive. The header probably needs to bring json and the stage fixture with it, and I still need to check that ReadFile, TempDir and WriteFile don't clash with names the namespace also exports. EditDataFile is no longer used directly here, so its using-declaration goes.

Beyond the tests, the menu code needs a look at where it filters rows and at how a stage started from free play comes back. The free stage notice in the stage scene suggests part of that path already exists. I also need to confirm that the row count the view reports counts only enabled entries, because every expected count above depends on it.